Parallel composing costs too much for what it saves on mid-sized composes. Handing parts to the helper threads takes a shared lock several times per compose, wakes every sleeping helper even when only a few are needed, and puts the asking thread to sleep while it waits for the last part. Every compose past the parallel threshold also uses all the pool's threads, so idle helpers keep processors busy and slow the work that follows. Composes should get faster for their size, with the same results, error reporting and thread limit.

Today `TComposePool::Run` takes `FLock` to publish a compose: the part function, the count, `FNext` reset, `FOpen`, `FSeats` and a bumped `FJob`. If anyone sleeps, it calls `notify_all` on `FWake`. The asking thread then draws parts through `Take`, locks again, clears `FOpen`, and sleeps on the `FDone` condition variable until `FActive` drops to zero. Each helper spins for `SpinTime` on `FJob`, then locks `FLock`, sleeps, and after waking takes the lock again to claim a seat and bump `FActive`. It locks once more at the end to drop `FActive` and maybe notify.

Several things cost time here. All sleepers wake even when `threads - 1` of them are wanted, and each one fights for the same mutex. The asking thread ends in a condition-variable sleep whenever helpers are still drawing, though the helpers' parts usually finish moments after its own. Separately, `Compose` sets `threads` to the whole pool, or to the limit, whenever the compose is large enough to go parallel. For a compose just past `ParallelPixels`, most helpers gain little, and they spin afterwards looking for the next compose.

I want the handout to go through one atomic word, `FParts`. It holds the compose number in bits 32 up, the count of parts in bits 16–31 and the next part in 0–15. A part is claimed by a compare-exchange on the whole word, so a helper holding a value from an older compose fails the exchange and can never draw a part of a compose it did not join. That is why I am not keeping the separate `FNext` counter with `FJob` beside it. Ending becomes an atomic `FDone` count that the taker of the part that ends last notifies.

Sleeping uses atomic wait on `FParts` and on `FDone`. `Run` notifies once for each helper it wants, up to `FSleeping`, because spinning helpers see the change on their own. The asking thread spins for `SpinTime` on `FDone` before it waits. Seats become an atomic `FSeats` that a helper decrements only when `HasPart` says parts remain. If the old value was not positive, the helper skips the compose; the count may go negative until the next compose resets it. `FPart` stays valid while a part runs, because `Run` cannot return before `FDone` reaches `n`. `FError` needs its own small mutex now that `FLock` is gone. The 16-bit fields cap a compose at `MaxParts`, so `Run` draws larger ones on the calling thread. The destructor sets `FStop`, then bumps the number bits and notifies all. A helper reads `FStop` again after loading `seen`, so it either sees the stop or is woken by that change. The condition_variable include goes away.

In `Compose`, I want one thread for every `PixelsPerThread` pixels, at least two, capped by the pool's size. When `ComposeThreadLimit` is set, it still replaces that figure rather than capping it, as it does now. I should probably check how `bands` and `PartsPerThread` are derived from `threads`, so that a smaller thread count still gives sensible parts.

Tests should pin down several things. Every part runs exactly once for any `n`, including `n` above `MaxParts`. The first exception a part raises reaches the caller, and the pool still works afterwards. A compose asked for while another runs draws everything itself. Back-to-back composes never mix parts, even with helpers still spinning from the previous one. The thread limit is respected. Destroying the pool with helpers asleep or spinning joins them without hanging. Composed output should match the single-threaded result.